The BM_InsertFirstFree and BM_StrikeMiddle benchmarks each run a single timed iteration only a few times before aggregates are reported. The resulting mean and spread are too noisy to compare runs. More repetitions per benchmark would give steadier numbers without adding much runtime.

Both benchmarks are registered with Iterations(1), Repetitions(3) and ReportAggregatesOnly(), with times in milliseconds. Each repetition is one timed pass, so the reported mean, median and standard deviation rest on three samples. One slow outlier can move the mean a lot, and the deviation figure says little. Raising the count to five for both benchmarks gives the aggregates more to work with while keeping the one-pass-per-repetition shape.

I keep Iterations(1) instead of letting the library pick the iteration count. Each pass probably builds up and mutates state that has to start fresh, so a single iteration keeps every repetition comparable. Five is a modest cost given how the benchmarks are set up. I change both registrations together so they stay consistent. Nothing else should need to change, since aggregate reporting stays on. A run should simply report aggregates for each benchmark, with the repetition count shown as five.